Destroying the package file downloader just after a step's outcome has been handled can crash. The worker task may still be waking the downloader when it is destroyed. Destruction should wait until every step task has fully returned, not just until its outcome has arrived.

Right now each step is numbered by m_StepCount and its future is kept in the m_RunningSteps map. onStepResults erases the entry as soon as it handles the result with that Id. The trouble is that m_StepResults.add runs inside the task, and the task still wakes this object after passing the outcome over. So the future can be gone while the task is still running. The destructor waits only on the futures that are still in m_RunningSteps, so it can return while a task still touches `this`.

I will tie the future's lifetime to the task itself rather than to outcome handling. m_RunningSteps becomes a plain vector, and before each new step starts I drop the entries whose isFinished() is true. That bounds the vector without any bookkeeping, and it makes the Id in TStepResult, m_StepCount and the map include unnecessary. The std::remove_if call probably needs <algorithm> in the other file; I still need to check that. Finished futures stay in the vector until the next step starts or the object is destroyed, which is cheap. A test should destroy the downloader right after the last outcome is handled while tasks finish late, and confirm that nothing touches the freed object.